The crosstab benchmark measures the library's TRANSFORM against one hand-written GROUP BY/CASE query, and that query works out the month with SQLite's strftime on the OLE date. The library's Month goes through its own registered function, so the gap between the two timings mixes the cost of the month computation with the cost of the crosstab machinery. It should be possible to read off what the crosstab itself costs. The benchmark should also time the hand-written query using the same month function the library uses. The strftime baseline should stay.

Today HandWritten() builds a twelve-column sum(CASE WHEN ... END) query. Each branch is hard-wired to CAST(strftime('%m', d + 2415018.5) AS INTEGER), which gives the month of an OLE date with day 0 at 1899-12-30. BM_RawGroupByCase runs it straight on a raw sqlite3 handle. BM_JetCrosstab runs "TRANSFORM Sum(amount) ... PIVOT Month(d)" through the driver. The translated query for Month(d) probably calls the library's registered month function, not strftime. So the difference between the two numbers has two parts: the crosstab's own overhead (reading the pivot values, building the SQL) and any speed difference between strftime and the registered function. The second part should not count against the crosstab.

I'll make HandWritten take the month expression as a string and splice it into each CASE. BM_RawGroupByCase will take it as an extra argument, and I'll register it twice with BENCHMARK_CAPTURE. One run keeps the strftime expression, so the existing baseline survives under a strftime label. The other uses jet_month(d). I'm keeping both, not swapping one for the other. The strftime run shows what a user would write by hand. The jet_month run isolates the crosstab work. Parameterising one function keeps the two variants from drifting apart, which copying the benchmark body would risk.

This depends on the raw handle having the function. The BenchDatabase constructor already calls vesk::db::RegisterJetFunctions(raw_) for the text column's collation. I need to confirm that the same call also registers jet_month under that exact name. If it does, the comment there should say it now matters for Month too. There is no unit test for this. The check is that both captured runs prepare without error and report the same rows counter as before.